When the assistant writes a concrete value right after a placeholder, as in "[TELEFONO_1]: 340 9876543", it is guessing at the hidden data. Today that guess passes silently into the restored text and is never flagged. Such guesses should be reported alongside the altered placeholder forms, while the guessed value itself stays in the text untouched, so the user can spot invented personal data.

restore_placeholders already finds every placeholder occurrence, both exact matches of odd-looking placeholders and the recognised forms, and turns each into a Piece. A Piece holds the span to replace, its entry and, when the form differs from the canonical one, the assistant's own text. Once the output is built, though, the outcome only records entry counts, which placeholders were used and which forms were altered. Nothing tells the caller where each restored form stood in the answer. Without that position the caller cannot look at what follows a placeholder to catch a guessed value. I will add a list of placed forms to RestoreOutcome, each with a start, an end and an entry index. I fill it in the loop that appends original values, so only pieces that actually got restored are listed, and a placeholder repeated several times yields one record per occurrence.

The positions should be the shown span, meaning the bytes as the assistant wrote them, and not the replaced start and end, because what comes right after is measured from the written form. To do that, Piece gains shown_start and shown_end. For exact matches both equal the placeholder's own bounds. For recognised forms they come from form.shown_start and form.shown_end. Detecting the trailing value and listing it is caller work that still needs writing. The test should pin that "[TELEFONO_1]: 340 9876543" is the one altered entry, that the guessed number survives in the restored text, and that the repeated [PERSONA_1] is restored normally both times.